The writer's thread count is the machine's processors, at most eight. On a machine that is busy with other work, extra builder threads only take turns with each other and cost memory. The run should count only the processors that no other ready thread is using, with at least one and at most eight threads, so it writes sooner and uses less processor time.

Today WriterThreads() takes the processor count, capped at eight, unless PST_WRITER_THREADS overrides it with a value from 1 to 64. That count ignores load. A builder without a processor of its own only shares time with the others. Each builder also needs a few megabytes of fresh memory that the system must clear first. I want the count to be the processors minus the other threads ready to run when the run starts, clamped to at least one and at most eight. The environment override stays as it is. I am putting the arithmetic in its own function, ThreadsForRunnable(processors, othersRunnable), declared next to WriterThreads(). That lets the rule be tested without reading live load figures, and the header comment describes the new rule.

The test should pin the clamps and the subtraction. An idle 8-way machine gives 8. Three others ready gives 5. Seven others gives 1, and eight or forty others also give 1, so the count never drops to zero and the subtraction never underflows when others exceed processors. An idle 64-way machine gives 8, and 64 processors with 60 others gives 4. One processor gives 1, and zero reported processors still gives 1. Each failure message should print the inputs.